In the session replay page, a hand where an action has no source is still queried today. The library answers that query as both hands, so the lane can take the other hand's digital edge and show it as its own. A hand without a source should not be asked at all. Its lane should collapse to a single line that says so, with no marks and no traces.

Right now the replay queries every action for the right hand and then the left. It works out each hand's `bound` flag only after all frames are replayed. For an unbound hand the library answers as both hands, so a digital query there shares edge state with the bound hand and can pick up its press. The page then labels that lane "no source in this hand: answered as both hands". That is misleading, because the data was never really that hand's. I will read `leftInputValue` and `rightInputValue` from the built action before querying. An unbound hand is not queried: it gets an inactive, zero frame each time. I prefer this to filtering the lane afterward, because skipping the query also stops it from moving the shared edge state. Because an unbound lane is always inactive, it always collapses. The separate note for an unbound hand that does not collapse goes away, and the collapsed unbound note becomes "no source in this hand, so not asked".

The tests have to follow. In the record test, the left trigger lane has inactive frames and zero values and should be collapsed, with the new note. The browser test should expect no press marks on the left fire lane. For the analog move action, which has a source only in the left hand, it should expect one x trace on the left and none on the right.